The model-level editing operations (ids, schemes, sheets) currently depend on the rendering layer. Icon creation lives among them and calls the measurement code directly, and the file pulls in rendering and storage headers. That coupling makes the model hard to build or test on its own, and it blurs which layer owns what. I want the model operations to stand without rendering dependencies. Icon creation should live with the geometry code that sizes icons. The model should still offer a single place to apply a new graphics font so that unit sizes stay consistent.

Right now this file holds NewId, CreateScheme, DestroyScheme, CreateSheet and also CreateIcon. CreateIcon builds a tEl, assigns an id, sets default DxLeft/DxRight from UnitSize, fills Text1/Text2 from the kind prefixes, handles anchor-start kinds and text assemblies, and finally calls MeasureIcon. That last call is why "render/Sizing.h" is included here. The include of "store/CommaList.h" is there for EncodeCommaList in the same function. So the model depends on rendering because of one function.

I'll move CreateIcon unchanged into its own geometry-side file next to Sizing, where MeasureIcon lives. It will include the model headers it needs: CommaList, Kinds, Ops for NewId. The body stays identical, so ids, default text such as "Конец" for ikEnd, and the ikNode and StartsAtAnchor handling keep working as before. Here I keep the CommaList include, now from "model/CommaList.h", since the file probably still uses it elsewhere. That needs a check, as does every caller of CreateIcon, which must now include the new header. Drawing code should include geometry/Sizing and model/CommaList from their new paths.

I'm adding ApplyGraphicsFont because font changes also drive layout units. It stores the font, pushes it into the editor's measurer, sets UnitSize to the measurer's TextHeight plus 6, and sets HalfUnit to (UnitSize + 1) / 2, which rounds up. It goes through ed.measurer() rather than calling sizing code, which keeps the model free of render includes. Wherever the font is currently set by hand should call this instead, and that still needs a look. A test should pin down that CreateIcon gives the same ids, texts and dx values as before. A second test should check that ApplyGraphicsFont yields UnitSize = TextHeight + 6 and a rounded-up HalfUnit for both odd and even heights.